The server component only passes on the receive, send, connect and disconnect handlers to the server it starts. The new batched delivery events, one raised at the end of a batch and one for a whole received run, need to reach the server as well. Without them, users setting these handlers on the component get no effect.

Today TIPServerComponent keeps four handlers: OnReceive, OnSend, OnDisconnect and OnConnect. Setup() packs them, with IPAddress and IPPort, into a tServerSetup for each new server. tServerEvents is growing OnBatchEnd and OnReceiveRun. TCustomTCPServer copies both from the setup, and the delivery thread uses them: OnReceiveRun takes a packed run in one call, and OnBatchEnd fires after each drained batch. If the component does not hold and forward these two, they stay empty, and no server ever gets them from a component.

I add the two members next to the existing ones. Setup() then fills the aggregate in the same order as tServerEvents declares its fields, because brace initialisation is positional. A wrong order would either fail to compile or silently place a handler in the wrong field. The tUDPServer also takes OnBatchEnd from the setup, so this one path serves both server kinds. I could leave OnReceiveRun unset, but then OnReceive is called once per unit instead, which is slower yet still correct.

A test should set both handlers on a component, start a server, and check two things: that OnReceiveRun receives the packed data, and that OnBatchEnd fires. It should also check that leaving both unset keeps the old per-unit OnReceive delivery.